A movie that calls a clip's loadVariables(url) gets nothing back. The call is treated like loadMovie and getURL, so it is only reported as unavailable. The variables from a text file beside the movie should land on that clip on a later frame, as Flash does. Movies that read settings or text this way need it to work.

Right now the clip methods table maps loadVariables to ClipMethods::load, the same handler as loadMovie and getURL. That handler only passes the URL to r.getUrl with an empty target and method 0, and the comment above it says nothing is loaded from outside the movie. The host interface is gaining a loadVariables(url, target) hook. Its default still falls back to getUrl, and ScriptRuntime overrides it to queue a load from the movie's folder. So the clip method needs its own handler that calls r.loadVariables with the clip's own object, r.m_vm->clipObject(c.clipId()), rather than the shared load. Only the table entry for loadVariables changes. loadMovie and getURL stay on load, and that comment gets narrowed to cover just those two.

This matches the getUrl2 opcode path, which with the load-variables flag now resolves a target object and calls the same host hook. The method form and the action form then behave alike. A test should run a movie whose clip calls loadVariables on a file in the movie's folder. It should check that nothing appears in the same frame, that loadsPending counts the request, and that the variables show up on that clip on a later frame. A movie loaded from memory should find the file missing.